The `list` command only shows what the old index held: each entry's offset, size, codec, rate, channels, bits, duration, caption and name. It says nothing about an entry's attenuation or master volume, which identifiers play the same sound, or the archive's collision records (material pairs, flags, minimum delay and the three sound slots with their volume and pitch curves). I want `list` to show all of this in both text and JSON, plus a way to list collision records instead of identifiers. JSON output must remain valid for any archive, and floats should read back exactly as written.

Today `runList` opens a `NamedArchive` that carries a `pw::TpaIndex` and a parallel vector of names. It prints one row per index entry with the file offset and size, plus what `decodeCauHeader` gives. The JSON form is a string built by hand from `jsonString`, `jsonSeconds` and `std::to_string`. `NamedArchive` now holds a `pw::Archive` instead, and names live on each `Identifier`. So this file has to move to that model anyway. The model also separates identifiers from the sounds they play and holds the collision records, so the listing can finally show them.

In text mode the summary line becomes counts of identifiers, sounds in use and collision records, plus the file size. Each count needs a singular and plural form. The identifier table gains attenuation, volume and a "shared" column: the first other identifier on the same sound, and "+n" for the rest. Finding those others by scanning every identifier for each row would be quadratic, which is too slow on a large archive. I build one index from sound to identifiers up front and look each row up in it. Offsets may now exceed 32 bits, so they print as `unsigned long long`.

A collisions mode prints one line per record: both materials by name where known, the flags decoded as an impact count plus a slide flag, and the minimum delay. Then one line per slot: the sound by name, by id with "(not in the archive)" when absent, or "-" when the slot is empty and unused. A sound set in a slot the flags don't play gets "(not played)". More than two impacts is worth calling out, since the game refuses it. Material names come from the companion materials list and the engine's own names. I load them only when JSON or collisions output needs them, so a plain listing doesn't touch that file.

Floats are the awkward part. `printf("%f")` shows 0.1 as 0.100000, and full precision shows its binary noise. `std::to_chars` on the float gives the shortest text that round-trips, which is what the author wrote. NaN prints as "nan". JSON has no NaN or infinity, so any non-finite value becomes null. Finite values pass through that same shortest text into a double, so the JSON number carries the same digits.

For JSON I switch to `nlohmann::ordered_json`, which keeps key order stable and handles escaping. Names still pass through `validUtf8`, and each line goes through `terminalSafeJson`. I still don't want the whole document in memory for a huge archive. So I dump the head object, drop its closing brace, and stream each entry and record as its own line with commas between. I keep `entryCount` and `archiveLength` for existing readers and add `identifiers`, `sounds` and `collisionRecords`. Duration is rounded to milliseconds as a number.

Outside this file, `ListOptions` needs a collisions field and the argument parser must set it. `loadMaterialNames` and `materialLabel` are expected from the names module, which still needs a check. Tests should cover these points. The JSON parses for an archive with NaN or infinite floats, and those come out null. 0.1 shows as "0.1" in text and as 0.1 in JSON. `sharedWith` lists exactly the other identifiers on a sound, without the identifier itself. The collision listing marks unplayed slots and sounds missing from the archive. Singular counts read "1 identifier".